Mathematical functions treat units carelessly. Today the result simply carries the first argument's unit, so the square root of 16 m gives 4 m, and log with a base in seconds gives an answer in seconds. That is wrong and misleading. The square root of an area should be a length (16 m2 gives 4 m), and a cube root of a volume should be a length too. abs and the roundings may keep their unit. Anything else, such as ln of dollars, fact of kilograms or sqrt of m3, should be refused visibly rather than given a nonsense unit.

Right now MathematicalFunction::evaluate sends the Double, Decimal and TwoDoubles kinds to ofDouble, ofDecimal and ofTwoDoubles. It returns whatever they produce. That result is the first argument rebuilt with a new number, so its unit and its numeral system come along unchanged. The test ResultKeepsTheFirstArgumentsAttributes even pins that down. It expects sqrt of 16 m to be 4 m, and log with base 2 s and value 8 to be 3 s. Keeping the numeral system is right: a hex degree or base should still give a hex result. Keeping the unit is not.

The fix is to let each row of kRows say what happens to the unit. sqrt maps an area to a length, and cbrt maps a volume to a length. abs and the roundings keep the unit as they do now. root, log, ln, fact and the hyperbolic functions accept plain numbers only. The angle kinds already handle their units through the converter, so I leave them alone. I would rather do this after the formula runs, in one step in evaluate, than teach each of ofDouble, ofDecimal and ofTwoDoubles about units. That step needs to know how many arguments the formula used, one or two, so that for root and log both the degree or base and the radicand or value are checked. One could argue that a root with degree 2 of m2 should give m. For now I refuse any unit on root and keep only sqrt and cbrt unit-aware, which keeps the rule simple.

An invalid unit should not produce no result at all. No result already means "too few arguments or no number", and the call then stays as written. Here the call is well formed but meaningless, so it should produce a refusal value the user can see. That is why the tests check that a result exists and that isRefusal holds for it, which means pulling in the refusal helpers.

The edge cases lie in the unit arithmetic. m2 and foot3 have to be recognised as a length raised to the right power, probably through the unit catalogue. m3 under sqrt and m2 under cbrt have no whole root, so they must be refused. A unit that is not a length, such as kg, must be refused even under sqrt. When there is no unit at all, the result has to pass through untouched.

In the test, I change the sqrt case to hex 16 m2, which should give 4 m and stay hex. I add cbrt of 8 foot3, which should give 2 foot. abs of -3 kg stays 3 kg. root with a hex degree of 3 and a plain 27 should give 3 and stay hex. A table of rows should then each refuse: sqrt of kg, sqrt of m3, cbrt of m2, root of 27 m, log with base 2 s, ln of USD and fact of kg. Each row runs under a scoped trace so that a failure names its row.